Some files are meant to be shared by every copy of the program, so they are kept one folder above a copy's data folder, where sister copies can reach them. For the ordinary per-user data folder of an installed program, one folder up is the user's general share folder, which every application uses. Club files have no business there. Shared files should go one folder up for a portable copy or a data folder the user chose by hand. When the data folder is the user's standard data folder for the program, they should stay inside it.

As I understand it, the shared-files location is simply the parent of whatever data folder was chosen. That suits portable copies: a copy in games/Varko shares with its sisters through games. It is wrong for an installed program whose data lives in the standard per-user location, such as .local/share/Varko. Its parent is the user's general share folder, and writing there spreads our files among every other application's. The rule should have one exception. If the data folder is the standard writable data location for the application, it is its own shared folder. In every other case the parent is used. I want the check to be an exact match against that standard location. A data folder picked by hand that merely sits beside it, such as .local/share/Other, still goes one up. That seems odd, but it is consistent: the user chose that folder as a copy's folder, not as the installed one.

The standard location depends on the XDG data home and the application name. So the test has to point XDG_DATA_HOME into a temporary directory and set the application name to Varko. It must restore both afterwards so later tests in the same process are not affected. That is why it needs QCoreApplication. Paths should be compared after cleaning, so separators and dots do not break the match. Callers that currently take the parent directly, likely the radio station list handling, still need a look to make sure they go through the new rule.

The test should pin down three cases. The standard folder maps to itself and never to the share folder. A portable copy maps to its parent. A hand-chosen sibling under the share folder maps to the share folder. While I am in this file I will also realign the comments on the Layout enum, which is purely cosmetic.